Every request to the Google APIs goes out exactly once. A rate limit or a short server hiccup therefore fails the user's sync outright, and a stalled connection can hang for as long as the HTTP client's defaults allow. Such answers should be sent again after a sensible wait, honouring the server's Retry-After, and the connect and total time-outs should be settable. Separately, any 412 is currently reported as "the item changed on the server." A 412 on a write that carried no etag is not that question and should show as a plain server refusal.

Today `exchange` calls `client.send` once. A transport failure becomes the unknown-failure error, and any non-2xx status becomes `RequestError(serverFailureText(...), status)`. Nothing retries, and the request goes out with whatever time-outs it was built with. `RequestError::conflict()` is simply `status_ == 412`. The `conditional` helper rethrows any such error with the conflict text, so every 412 reaches the user as the "changed elsewhere" question, even for writes that never sent If-Match.

For retries, I'm putting the loop inside the layer, in a `sendWithRetries` that `exchange` calls. That way every path through `exchange` benefits, including `exchangeAuthorized`. The per-answer decisions live in a separate retry policy header: which status and body are retryable (`retryableAnswer`) and how long to wait (`retryDelayMs`, which takes the attempt number, the Retry-After header, the current time and a jitter value). That keeps the policy testable on its own. Transport failures return immediately rather than being retried. The loop also stops after `retryPolicy_.maxRetries` retries and hands back the last response, so the existing error mapping still applies.

The wait goes through a settable callback, falling back to `host_.pause`, so tests don't actually sleep. Jitter comes from a thread-local generator, which spreads out many clients hitting the same limit. The time-outs get setters, and 0 means the client's defaults. `exchange` copies them onto the request only when they are positive. The `Answer` struct also starts carrying the numeric status.

For conflicts, I'm not deriving the flag from the status any more. `RequestError` takes an explicit `conflict` flag, and `conditional` receives the etag it sent. It raises the conflict error only when the status is 412 and the etag is non-empty. Otherwise it rethrows the original error, so the user sees the server's own text with status 412. I'm choosing an explicit flag over inspecting headers on the error because the call site already knows whether it sent an etag. Every caller of `conditional` has to pass its etag. Other places that test `conflict()` probably still behave correctly, but they need a look.

The existing tests used 500 to mean a refusal. A 500 is probably retryable under the new policy, so those cases move to 400 so they still fail on the first answer. New tests should pin down a few things. A 412 on an unconditional deletion, on a deletion with no cached etag, and on task and event updates without an etag should give `conflict()` false, status 412, and the server-failure text, with no follow-ups run. Conditional writes should still get the conflict question. Retry tests should use the wait hook and check the count of sends and the waits requested. Separately, a 200 whose body isn't the expected JSON should fail and leave the cached files untouched.